The main window code repeats itself. Each main-window font is applied one call at a time, both at design time and on every language switch. Flag placement loops over the flags twice and names the non-English product languages in a hand-kept list. Adding a font or a flag means editing several scattered spots. Tidy this up without changing anything the user sees: the same flag positions and the same fonts per language.

Today `PlaceFlags` first gives every flag its own left from `main_window::kFlagLefts` and marks it offered when it is Polish or matches the product language. A second loop then moves an offered German, French or Italian flag onto English's slot. `ApplyLanguage` calls `ApplyFont` five times by hand, with Title and Language pinned to `kPolish`. The window class has five separate `Font` members and repeats the same five calls at creation. I want one list of all fonts that both places iterate, with the font storage becoming an array indexed by `MainFont`. In `ApplyLanguage` the rule stays explicit: Title and Language get `kPolish`, everything else gets `language`.

For the flags I fold the second pass into the first. A flag that is offered and ordered after `kAngielski` takes English's left; every other flag keeps its own. This depends on the order of the `Flag` enum. It only matches the old explicit list if Polish comes before English and German, French and Italian are the only flags after it. I need to confirm that before relying on it. English itself is not strictly after `kAngielski`, so it stays put. Flags that are not offered keep their own positions, as before.

A test should check `PlaceFlags` for every product language. Polish and English keep their own lefts. The matching language's flag sits at English's left. Flags that are not offered keep their own. A second check should confirm that switching language still leaves the title and language-row fonts on `kPolish`.